Several test files each keep their own private copy of small helpers that build a path under the per-test home folder and write a file there. These copies drift apart. The file-writing copies never check that every byte was written and say nothing about which path failed. Tests should share one version that fails loudly and names the file.

Right now three test files each define their own InHome inside an anonymous namespace, built on TestHome(). Two of them also write files. One has WriteBytes, the other WriteText, and they repeat the same body: mkpath the parent folder, open with WriteOnly, ASSERT_TRUE on open, then call file.write. Neither checks the return value of write, so a short or failed write passes without notice. A failed open also reports no path. I am moving InHome and WriteBytes next to TestHome in the per-test environment source and declaring them in its header. That is the one place every test already depends on, so the helpers are not copied into a new spot. InHome can read g_home directly.

The shared WriteBytes gains ASSERT_EQ on the number of bytes written against bytes.size(). Both assertions stream the path, so a failure points at the file. These are ASSERT macros inside a void helper, so a failure returns only from the helper. A caller may need to check HasFatalFailure if it must stop. The local copies come out: the settings test keeps WriteSettings on top of the shared WriteBytes, and WriteText becomes a one-line wrapper over WriteBytes with toUtf8. Any other tests that copied these helpers probably still need a look.